Path walks in a sticky shared folder are too lenient in two ways. First, another user's link is refused only when the folder is writable by everyone. In a group-writable sticky folder, such as a class's 1770 share, a classmate's link is still followed. Files in such folders are already judged by both group and others. Second, a save to a name chosen when nothing was there always follows a link that appears at the path's last part. The caller needs a way to stop before that link and judge the name itself.

Today TrustedInStickyFolder takes the owner, the folder descriptor, a `writers` mask and a refusal code. It returns 0, the refusal, or the errno from fstat. WalkPath calls it with S_IWOTH, so a sticky folder counts as shared for links only when others may write it. A 1770 group folder therefore lets any member's link through, even though the kernel's protected_regular rule, and the file check, use S_IWGRP | S_IWOTH. I want one rule for links and files: a sticky folder that its group or others may write is shared. That leaves the mask parameter with nothing to vary, so I'm dropping it along with the refusal code. The function becomes a bool, TrustedInSharedFolder, and the caller picks kErrorForeignLink. A folder whose fstat fails now trusts nothing, so it reads as a refusal rather than passing errno on. That loses the precise error, but a walk that can't look at its folder should not follow a link in it anyway. The header comment, the WalkPath description and the in-line comment need rewording to match. Any other callers that passed a refusal code, probably file checks elsewhere, also need a look.

The second need is a save. When a save opens a name that was empty when it was chosen, a link planted there afterwards should not be followed. I'll add WalkOptions::followLastLink, defaulting to true so existing walks are unchanged. When it is false and the last part turns out to be a link, the walk stops before counting it toward kMostLinks and before any ownership checks. It returns the held folder with that part's name, and the caller judges it.

Tests should cover several cases. A group-writable sticky folder with another user's link should get kErrorForeignLink. A link owned by the user or by the folder owner should still be followed. A non-sticky group folder should be unaffected. With followLastLink false, a final link should come back as its name, while links in earlier parts are still followed.